Running accumulators over a list of records is slower than it needs to be. For every record, the execution context re-unwraps the evaluator's simple accumulator plan from a generic Value and re-tests the condition's truthiness. It also rebuilds the whole variables map even though records of one list share their fields. The context should use the typed plan directly and reuse the previous record's map when it can, with identical results.

Today the evaluator's EvaluateSimpleAccumulatorCondition and EvaluateSimpleAccumulatorValue take the plan as a Value. They cast it with ObjectAs<formula::SimpleAccumulatorPlan> on every call, returning false or nil when it is not one. The value variant also receives the condition as a Value and calls formula::IsTrue on it. The execution context keeps its per-accumulator plan as a Value too, so it pays that cast for every record. I am adding overloads that take a const SimpleAccumulatorPlan& and a plain bool, and moving the evaluation bodies into them. The Value versions become thin wrappers, so existing callers and tests keep their behaviour, including the false and nil results for a non-plan.

On the context side, the plan field becomes Ref<formula::SimpleAccumulatorPlan>. The whole variables map is reused in place when it is unshared and its key version is unchanged, with totals refreshed through recorded positions. A test should check that nVariablesReused counts in-place builds, that results match a full rebuild, and that a record with different keys falls back to a fresh build.